Colours in the knowledge-base config are plain strings such as "BG/N" or "W+/R". Every consumer re-parses them, and a malformed default only shows up at run time. The default colour table should hold checked colour pairs, so the screen and colour-picker code can take them as they are. Callers also need one list that names every scheme colour field, so they can loop over all of them.

Right now Config::kDefaultColours is an array of std::string_view holding texts like "BG/N", "B/BG" and "GR+". Elsewhere, Screen::setColour, paintPair and the colour picker are moving from text to typed ColourPair and ColourSetting values. parseColourPair and attributeOfPair are going away, and platform/colour.h supplies the _pair and _colours literals. If the defaults stay as text, every user of them would need a parse step back to a pair, and a typo would only surface when it is drawn. So I write the table as an array of ColourPair built with "..."_pair. The texts keep the same order and spelling, and the include of platform/colour.h comes along. A pair with no background, like "GR+", must still be valid for the literal, as it was for parseColourPair. I should check that the literal rejects bad text at compile time if it is consteval, and I need a look at each place that reads kDefaultColours, since they probably expect strings today.

The scheme_colour namespace names seven fields, kTile through kHelp, but only one at a time. I add an array kAll of those seven so code that walks every scheme colour has one list instead of its own copy. A test should check that each default converts to the attribute the old text gave, for example "GR+" to 0x0E. It should also check that kAll holds exactly the seven names in order.